When hole filling fails, the caller cannot tell why. The fill entry point answers only true or false, so a mesh with nothing to fill and a fill that ran out of memory look the same. The editor then tells the user the holes were too small even when memory was the real cause. A shortage part-way through can also leave the mesh half-changed, with appended vertices or triangles and stale labels or normals. A fill that runs short of memory should leave the mesh exactly as it was and report that as its own outcome. The existing boolean entry point must keep working.

Today KZE_ObjectFillHole runs FillBoundaryLoops and DeleteAbnormalTriangles inside ulvo::GuardedCall, whose fallback is false. So any exception ends in the same false as "no patch stayed". Below that, most memory failures are not exceptions at all. LabelBoundaryVertex and GenerateNormal return null, and most call sites drop those returns. Refresher.Refresh returns false, and nobody checks it. DeleteAbnormalTriangles can come back negative, and the code only compares it with added. The fill then goes on tracing the next hole on wrong labels, or reports a clean-up result that never happened.

My plan is to turn every shortage into a std::bad_alloc and catch it in one place. Small wrappers around labelling, normal generation and fan refresh will throw when they get nothing back. A null result counts as a shortage only when the mesh has vertices, because a mesh with no vertices legitimately has no labels. That keeps the early "return 0" in FillBoundaryPass for the empty case. A hole triangulation that reports outOfMemory also throws, and so does a negative deleted count. The triangulation side needs matching work. Fan queries that return null, and AddPoints or AddTriangles answering -1, should become bad_alloc there. The triangulation result then needs an outOfMemory flag so the shortage is not lost among ordinary exceptions. The negative count from the clean-up probably comes from the isolated-vertex removal, which should say -1 instead of 0 when it finds no memory. That is worth checking.

For rollback, I considered threading booleans back through every helper, or taking a full copy of the mesh beforehand. The first touches much more code and is easy to get wrong. The second needs a whole extra mesh's memory, which is exactly what may be missing. Instead I record the vertex and triangle counts before the fill and cut them back on failure. This works only because a fill appends and its clean-up deletes appended triangles alone, removing vertices last in a single step. I need to recheck that property before relying on it.

After cutting the counts back, I regenerate normals if the mesh has them, which needs no memory. If relabelling fails, I release the label array so labels are built at their next use rather than left stale. The catch rethrows. GuardedCall then yields the out-of-memory value I pass as its fallback.

A few edge cases need care. If nothing was added, or the clean-up took every patch, the result is "nothing filled" and the mesh is untouched. The final RebuildMeshContext stays outside the try block. A rebuild that finds no memory only leaves the filled mesh uncompacted, so the result should still be "filled". KZE_ObjectFillHole becomes a thin wrapper that is true only for "filled", so existing callers see no change.

Other pieces have to move with this. The public header needs the outcome values and a new exported entry point, and the export test must list it. The editor's fill command should use the new entry point. It withdraws the history step when the counts did not change, and on out-of-memory shows its own warning and log line instead of the "too small" notice. The compact copy made during rebuild should fail rather than come back without normals.

Tests should cover a forced allocation failure at each stage (labels, triangulation, clean-up). Each must return the out-of-memory outcome with vertex and triangle counts unchanged and labels and normals matching a fresh computation. Further tests should check that an empty mesh gives "nothing filled", that a normal fill still gives true from the boolean entry point, and that both names are exported.